Several source and test files have lines longer than the project's column limit. Examples are single-line early returns with long error messages, long `fail(...)` calls, designated-initializer lists and test case tables, and an include block where a file's own header does not come first. Running the formatter over the tree produces churn, so any real edit later picks up unrelated reformatting noise. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, error text or test expectations, so that future diffs stay focused on real changes.

In the dequantisation code, `dequantize_group` and `dequantize_channel` each start with a one-line guard that returns a ShapeMismatch error when `codebook_shape` has the wrong rank. They then build several `fail(ErrorKind::ShapeMismatch, cat(...))` messages for size overflow and `bad_alloc`. Those lines run past the configured column width. The overflow checks use `mul_ok` on `cb.shape[0]` and `n`, and for channel mode on `q`, `gs` and `n`. The logic is correct. Only the layout differs from what the formatter produces.

I will let the formatter decide every break rather than hand-wrapping, because hand-wrapping will drift again. That means the guard's return moves onto its own indented line without braces, since adding braces would be a style choice the formatter doesn't make. The `cat(...)` argument also drops to a continuation line aligned under the first argument. The string literals and argument order stay byte-for-byte the same, so messages such as "group codebook must be 2D" and "channel codebook must be 3D" are unchanged. That matters because the failure tests compare message text.

The same pass touches other files, and they need the same care. In the unpacking code, the inner loops of `unpack_aligned` and `unpack3` gain a line break, and so do its error messages. In the bundle loader, `read_text_file`'s UTF-8 error, `offset_pair` and `read_slice` are rewrapped. In the tests, the designated initializers in `group_tensor`/`channel_tensor` go one field per line, and the case tables are reflowed. The pack test's include order puts "pack/pack.h" first, as the include-sorting rule wants. Where a case table carries trailing comments such as "rows beyond K are dropped" or "group size 0: empty", I need to check that each comment still sits beside the entries it describes after reflow. The channel table, for instance, moves its zero-group-size case onto a line with other cases.

No new tests are needed, because nothing observable changes. The existing suites are the check. Group and channel dequantisation across bit widths, the failure tables with their exact messages, and the unpack failure cases, including the huge-count overflow and length-refusal messages, should all pass untouched. A final formatter run in check mode should report no differences.